Ships cannot hold storage. When a ship is saved, its storage slot is always written as empty. When a saved ship is loaded, any storage block it has is read and thrown away. Storage components now exist, and the town buildings already use them. A ship's stored collectables should therefore survive a save and load just like its movement, battle and AI state. The storage should be written and restored in the same slot of the ship's component stream. Archives that have no storage there must still load.

Today SaveShipComponents writes movement, battle and AI through WriteComponent. For storage it writes a bare 0, with a comment saying storage belongs to buildings. It then goes on to the path and damage-texture components. LoadShipComponents mirrors this. It reads the int and, when that int is 1, calls SkipStorageBlock. SkipStorageBlock opens a "StorageComponentProto" block at version 2, reads a collectable count, and walks that many collectable template blocks through SkipCollectableTemplateBlock. It then reads a source name capped by kMaxCollectableSource and closes the block. So a ship's storage is dropped in both directions.

The reason for this was that there was no storage component to hold the data. Storage is now a real component, StorageComponentProto, and other code already uses it. TownManager counts the collectables of storage buildings, and the town tests build buildings with one. A ship that carries one loses its contents on every round trip, so the stubs need to go.

The simplest fix is to treat storage like its neighbours: WriteComponent on save, ReadComponent<StorageComponentProto> on load, chained into the same condition as movement, battle and AI. That removes the two skip helpers and the size constant. I could keep the hand-written skipper and fill a component from it, but that would copy the component's own serialization, and the two would drift apart. The component's SerializeX should own its format, including the nested collectable templates and the source name.

The on-disk shape has to stay compatible. The old writer emitted a 0 in that slot, and the skip path expected a 1 followed by the block. That only lines up if WriteComponent writes a 0/1 presence flag before the block and ReadComponent accepts a 0 and moves on. I still need to check both helpers to confirm that. If they match, archives saved with a 0 keep loading, and ships without storage still write 0. I also need to check that the component's SerializeX reads the same version-2 layout that SkipStorageBlock expected, so a block written earlier with a 1 still parses.

ReadComponent returns false when the component is missing. I need to see what it does when the flag is 1 but the ship has no StorageComponentProto. It may create one, or it may fail the load. Ships made from records may not get a storage component at all, and those should still write a 0 and load cleanly. The include for StorageComponentProto has to be added. SavedBlockReader and ArchiveLimits may no longer be used in this file once the skippers are gone, which is worth checking.

A test should give a ship a storage component with a collectable or two, save its components, load them into a fresh ship, and check the collectable count and the templates. A second case should load an archive whose storage slot is 0 and confirm that path and damage texture still read correctly after it. That pins the stream alignment.